The integer form of the tableau keeps the stored columns of the constraint rows in column-major order. Any work that moves along a constraint row has to jump by the number of constraints between neighbouring cells, so row-wise access is spread out in memory. I want those cells laid out row by row, so that the stored cells of one constraint row sit next to each other. Column lookups, entry lookups, leaving-row selection and pivoting must give exactly the same results as they do today. This is a layout change only, with no change in behaviour.

Today `IntegerForm::cells` holds rows 1..m of each stored column back to back. `stored_cell` finds an entry at `slot[col] * num_constraints_ + (row - 1)`. `integer_column` hands out a plain `const BigInt*` to the start of a stored column, or to the `column_work` buffer when the column has to be computed. For computed columns it adds up the reference columns found through `by_col_row`, each one read contiguously. `integer_value`, `integer_leaving_row` (for the right-hand side) and `integer_pivot` all depend on that column-contiguous indexing.

I want the block to be row-major, with the stored slots of one row adjacent. The cell address then becomes `(row - 1) * stored + slot`, so `IntegerForm` has to carry the number of stored columns. I will add a `stored` member, set from `num_stored` in the constructor. The trouble is that a stored column is no longer contiguous, so the bare pointer that `integer_column` returns would now point at the wrong cells. One option is to copy a stored column into the workspace every time. That costs m mpz copies on each call and throws away the benefit of storing the column at all. The other option is to return a small view, a base pointer plus a stride, whose `operator[](i)` reads `base[i * stride]`. A stored column gets stride `f.stored`, and the workspace column gets stride 1. Because the view keeps the `column[row - 1]` subscript form, the callers in `integer_leaving_row` and `integer_pivot` only need their declared type changed, and the right-hand side can be wrapped in the same view.

Inside `integer_column`, the reference column for slot `by_col_row[e]` now starts at `&f.cells[by_col_row[e]]`, and row i is read at offset `i * f.stored`. The cached path, taken when `column_work_col == col`, must return stride 1 just like the freshly computed path. `integer_value` sums into `computed` with the new row-major index, `(row - 1) * f.stored + by_col_row[e]`. The `uint32_t` slot values widen to `size_t` through the arithmetic, so the explicit `std::size_t{...}` casts are no longer needed. The case with no constraints is still handled by the early return in `integer_leaving_row`. When every column is stored, `stored` equals the full column count and the same formula still holds.

The header declaration of `integer_column` changes to return the view. The view type belongs beside `BigInt`, and the comment on `cells` should change from column-major to row-major. I still need to read through `convert_to_integers`, the rest of the pivot loop, `compute_row`, `reduce_row`, and anything else that walks `cells` directly, because code that indexes with `slot * num_constraints_` or assumes a contiguous column would silently read the wrong cells. `settle` and any memory accounting that iterates over the whole block probably do not care about order, but they are worth a check.

Tests should show that nothing observable changes. I want whole solves compared for identical pivot sequences and optima, both with all columns stored and with only the reference and right-hand-side columns stored. I also want `integer_value` for stored and computed columns checked against the rational tableau, and a call to `integer_column` for the same computed column twice in a row, so the cached stride-1 path is covered. Small shapes such as m = 1, a single stored column, or many stored columns should also be covered, since they are the ones that expose an index that swaps row and slot.